The test fake launcher records more than the tests still check. Besides each start's batch file, log file and file contents, it keeps the working directory and works out whether the batch, script and password files are readable by their owner only. The fake should record only what the tests use, so it stays small and easy to read.

Right now `FakeLauncher::start` builds each `Call` with positional aggregate initialisation. It passes the working directory, the batch file and the log file, then three empty byte arrays and `false`. When recording, it reads the launcher, the script and, if one exists, the password file. It also runs `isOwnerOnly` on them in turn, stopping at the first that fails, to fill `ownerOnly`. I am dropping `workingDirectory` and `ownerOnly` from `Call`. Once they are gone, the positional initialiser no longer lines up with the members. Setting `batchFile` and `logFile` by name reads more clearly and cannot silently shift if the struct changes again. The script path is used only once, so it can go inline. The password path is checked for existence and then read, so it stays a local.

One edge case needs care. A missing password file must still give a null `QByteArray`, because callers tell "no password file" apart from an empty one. I still need to check every user of `calls` for reads of `.workingDirectory` or `.ownerOnly` and update them. `isOwnerOnly` itself is probably still used elsewhere, for example by the profile tests, so that helper stays. Whatever tests remain should still compare launcher, script and password contents, including the null password when there is none.